The renderer's OpenGL loader table has no entry points for query objects, so GPU timestamp queries can't be issued or read back through the loader. I want GPU-side timing of frames or passes, which needs a few operations: create and delete query objects, record a timestamp, poll whether a result is available, and read a 64-bit result. These should be loaded and called the same way as every other GL function here, so profiling code can measure GPU time without touching the raw driver symbols.

The header lists every GL function it uses in one X-macro, FX_GL_FUNCTIONS, where each entry pairs a PFN typedef with a name. FX_GL_DECLARE_SLOT expands that list into slots. A matching block of #defines then points each plain GL name, such as glFenceSync, at its fxgl_-prefixed slot. Sync objects are already there, but query objects are not. Any call to glGenQueries or glQueryCounter would therefore miss the loader, and might not even compile against the headers in use.

The fix is to add the five query entry points to the X-macro list and add five matching #defines. The list needs glGenQueries, glDeleteQueries, glQueryCounter, glGetQueryObjectiv for polling availability, and glGetQueryObjectui64v for reading the 64-bit timestamp. I put them just before glGetStringi, so the trailing entry with no backslash stays last and the macro still ends cleanly. The #define block has to mirror the list exactly. If a name is missing from it, the call silently binds to the driver symbol and skips the slot. These functions use the standard PFN typedefs, not the custom FX-prefixed ones, which are only declared for older entry points. While I'm here I also fix the continuation indent on FXPFNGLREADPIXELSPROC.

One edge case is that glQueryCounter and the ui64 getter need GL 3.3 or ARB_timer_query. Whatever code does the loading probably needs a look, to check how a missing symbol is handled. Callers should fall back gracefully when one is null. For testing, I'd confirm the header still builds, and on a context that supports timer queries, that all five slots resolve to non-null pointers and a timestamp round-trip returns a value.